The test source for the connection engine (and the other test and engine sources alongside it) does not follow one consistent formatting style. Some lines run past the project's column limit, others are wrapped early, trailing comments are spaced unevenly, macro continuation backslashes sit at an arbitrary column, and long initializer lists are packed by hand. Every format check or editor reformat therefore touches unrelated lines and adds noise to real reviews. The wanted outcome is that these sources match the project's formatter style exactly, with no change at all to what the tests do or check.

Right now this test file is laid out by hand. The `sqlite3_open_v2` call in the `Otro` constructor breaks its argument list early, while the `default:` branch of the column printer and the `CREATE TABLE t` statement in the setup slot run past the column limit. The continuation backslashes of the `ESPERAR_FALLO` macro line up at a narrower column than the formatter wants. Trailing comments such as the one on `archivo_` and the one after `rs.cerrar()` are preceded by three spaces. The `QTest::newRow` chains and the `QStringList` and `QVector<QVariantList>` initializers are wrapped in whatever way seemed readable at the time. None of this is wrong for the compiler, but it does not match what the formatter produces.

The need comes from running the formatter across the tree. Until every file agrees with it, any touch to a file reformats nearby lines as a side effect, and a format check cannot be made strict. The sibling files show the same drift: the engine source has its includes out of order and short `case` labels spread over several lines, and the other test files have one-line `if` blocks and `+` continuations at the start of lines. All of these need the same treatment in one pass so that the tree converges.

I would rather run the formatter than hand-fix only the lines that are too long. Hand edits tend to pick their own wrapping and alignment, and then the next formatter run moves them again. Letting the tool decide everything is what makes the result stable: operators stay at the end of wrapped lines, `<<` chains break after `newRow(...)`, trailing comments get two spaces, and braced lists get column alignment, one element per line, or a reflow depending on what fits. The price is some layouts that look a little odd, like the extra padding inside the `filas` vector. I accept that because the goal is agreement with the tool, not taste.

The risky spots are the ones where layout meets meaning. The `ESPERAR_FALLO` macro has to keep a backslash at the end of every line except the last, or the macro breaks. Strings with non-ASCII text, such as "código" and "ñ", must come through byte for byte. The comment holding a Windows path with backslashes has to stay a comment. In the engine source, reordering includes puts `sqlite3.h` after `<cerrno>` and before `<vector>`. I still need to check that nothing there relies on include order, although it probably does not. Reflowing the `numeros` and `textos` keyword lists must keep every entry, since `tipo_declarado` depends on their contents.

Beyond this file, the same formatting has to go over the other test files and the engine sources shown with it, and probably any others that drift from the style. That way one check can report zero differences across the tree. No interface, name or behaviour changes anywhere.

For testing, there is nothing new to pin down in behaviour. The existing suite must build and pass exactly as before, data rows included, because every string, number and expected error code stays the same. The useful extra check is that running the formatter again over these files changes nothing. Reading through the diff of any file that holds macros or non-ASCII literals is a sensible precaution.